When the app starts its updated version or the update installer, the child inherits environment variables that the app set for its own drawing: the platform choice, the shared-memory switch and the update idle time. The new program should see only what the user actually set, so the app's own tweaks do not leak into it and silently change how it runs.

Right now useProgramDrawing calls qputenv directly for QT_QPA_PLATFORM, QT_XCB_NO_MITSHM and QT_QPA_UPDATE_IDLE_TIME, but only when the user has not set them, or for QT_QPA_PLATFORM has set it empty. Once written into the process environment, they look the same as user settings to anything launched later. A QProcess started for the installer or for the updated program copies them, so the new version runs under our choices rather than the user's. The fix is to record which variables the program set itself, so the launch code can remove exactly those and leave everything else alone. I'll route these writes through ProgramEnvironment::set, a small foundation helper that sets the variable and remembers it. Stripping these three names at launch time would be wrong, because a user who exported QT_XCB_NO_MITSHM on purpose must keep it.

QT_QUICK_BACKEND is unaffected because it goes through QQuickWindow::setGraphicsApi and never touches the environment. The launch path in the installer probably needs to build the child's environment from what the helper recorded. A test should start the installed program and check that it sees QT_XCB_NO_MITSHM as unset when only the app set it. A second case should check that a value the user exported still reaches the child.